Building the SSE2/AVX2 scaling kernels with GCC produces warnings that the alignment attribute of the 128-bit vector type is ignored when it is used as a template argument. The warnings come from every place that keeps weight tables or per-row mix buffers as a standard vector of __m128i. They clutter the build and block warning-clean or warnings-as-errors builds. The goal is a build with no such warning. Scaling output must not change: same tables, same buffer sizes, same zero-initialised contents, same pixels in both rounding modes.

Today the kernels store their 128-bit data in std::vector<__m128i>. PairColumns and MaddColumns hold their per-column weights that way and size them with resize(n + pad). ScaleSeparableRows and its AVX2 twin keep two mixed row buffers of width dw + 3 or dw + kAvx2Pad. ScaleNarrowWeightsAvx2 builds a reordered table, w4, the same size as pc.weights. The bilinear pixel path in another file keeps two buffers of dw entries. In each case __m128i is a template argument, and GCC warns that it drops the type's alignment attribute there. That is the noise to remove.

I don't want to add per-site pragmas to silence the warning, and I don't want to bring in an aligned allocator, because the alignment attribute would still be a template argument. My approach is a small owning type in the shared header, M128Array. It wraps each __m128i in a plain struct Item and keeps them in a unique_ptr<Item[]>, so no template ever sees the vector type directly. new Item[n]() value-initialises the array, so the contents start zeroed as the vector's did. The sites only use data(), size(), operator[] and sizing, so the class offers just those plus Allocate(n). The kernels already read through raw pointers such as mc.weights.data() into const __m128i*, so that code stays as it is. The class sits under __SSE2__ and pulls in emmintrin.h, since only the SIMD code uses it.

Some details need care. data() must return nullptr for an empty array, not index into a null pointer. Allocate replaces the contents rather than growing them, which fits here: each table is sized once just after construction, where resize was called on an empty vector. The brace-initialised mixed[2] arrays need the explicit size constructor and a move constructor; unique_ptr supplies the move, and copying becomes impossible. That is fine as long as nothing copies PairColumns or MaddColumns, and returning them by value moves. Operator new aligns Item to 16 bytes because Item inherits __m128i's alignment, so aligned loads remain valid. I still need to look for any other std::vector<__m128i> in the project, and confirm that every file using the class is compiled with SSE2 enabled.

Tests should pin down that scaled output is bit-identical to the plain ScaleSurface mix in both rounding modes, on sizes that use the pad entries and at least the two-pixel minimum source width. Those tests should run for both the SSE2 and AVX2 paths. A build with GCC warnings enabled should then show no alignment-attribute warning.